The process manager's error paths for the core cannot be tested today. These are the paths where the kill-on-close job cannot be created, configured or assigned, where the temporary configuration file fails to write fully or to flush, and where a forced termination does nothing. No real system, Wine included, can be made to fail this way on demand. Tests need to drive these failures so the recovery behaviour is checked and does not regress.

The process manager already sends a few Windows calls through the runtime seam, the SystemCalls struct. These are the listener owners, the routes and interface rows, the console of the graceful stop, package identity and the clock, and tests replace them by swapping function pointers. The job handling in LaunchProcessLocked still calls ::CreateJobObjectW and ::SetInformationJobObject directly. Probably the same is true of the assignment, of TerminateProcess and of writing the configuration file. Their failure branches, such as logging and continuing without a job, can never be reached in a test. I want a new guard that ends a created but still-suspended core when an exception escapes the launch, and I need to prove that guard works. A fake also has to be able to throw from the assignment. I keep the existing approach: the seam gains six pointers, for createJobObjectW, setInformationJobObject, assignProcessToJobObject, terminateProcess, writeFile and flushFileBuffers. The signatures match the Win32 ones, so the defaults can be the real functions. I prefer this to ad-hoc flags in production code.

Besides the header, the defaults need wiring. Every call site then has to go through runtime::System(), including the guard's termination and, probably, the write and flush of the configuration. That path still needs a look. The fake forwards to the saved real calls unless a failure is set. It records the process ids it is asked to assign, and it can simulate a short write by writing one byte fewer. Tests should pin down several things. Each job failure is logged and the start goes on. A throw during assignment terminates the core. A short write or a failed flush fails the launch. When termination is ignored, the stop path still does not hang.